The render tool can learn bleed from files, but it always plays them with no sidechain. In Precise mode, bleed learned that way cannot say how loud the sidechain's drum bleeds into the main mic. A user who recorded the bleed take together with its sidechain microphone has no way to hand that second recording over. I want each bleed-learning file to be pairable, on the command line, with the sidechain recording made at the same time. Learning should then use both signals, as live use would.

Today the option parser has two repeatable flags, `--learn-target` and `--learn-bleed`, and each pushes an entry with a file and an `asTarget` flag into `learnFiles`. The runner then plays each one with LEARN HIT or LEARN BLEED on, passing a null sidechain to `runner.run`. So in Precise the bleed model never sees the sidechain level during learning. I'll give the entry a `sidechain` file, empty by default. A new `--learn-sidechain FILE` attaches to the `--learn-bleed` entry just before it. I prefer that to a combined `--learn-bleed FILE:SIDECHAIN` syntax, which would fight with paths containing colons. It is also better than a separate list matched by position, which is easy to misalign.

The parser must reject misuse clearly. There must be a preceding entry, that entry must be a bleed one (not `asTarget`), and it must not already have a sidechain. Any failure calls `fail` with a message saying the flag names the sidechain of the `--learn-bleed FILE` just before it. The usage text needs the new synopsis, showing it nested inside the repeatable bleed group, plus a description line.

The render side opens each given sidechain alongside its learn file. It rejects a sample rate that differs from that bleed file's rate, and passes the sidechain to `runner.run` when present. The sidechain also has to join the "taken" list so no output overwrites it. Tests should cover the parse errors: the flag first, the flag after `--learn-target`, and the flag given twice. They should also cover the rate mismatch. A case folder with a learn-bleed sidechain recording should show that learning bleed with it changes the Precise result.